Answers kept ready in memory, especially large assets, are copied out of user memory through a gathered write each time they are sent, including on the path that answers a request straight from the accept. On Linux the body should be handed to the kernel from its file so its pages go out without a copy, resuming correctly after partial writes. Separately, the check for whether a client has gone away drains unread input on systems without a read-hangup flag. That makes it unusable for connections whose input is still needed, so such callers need a form that leaves the input in place.

Today `peer_closed` takes only the socket. On Linux it polls for `POLLRDHUP`, which sees an end even behind queued bytes without reading them. Elsewhere it reads and drops whatever is queued until it finds the end, an error or nothing more. That is fine for a connection serving one request whose input is never used again. It is wrong for any caller that still has to read that input. The answer path has a similar limit. `send_now` takes a head and a body as string views and `write_all` takes them as two buffers, and they push them with `sendmsg`, so a ready answer backed by a memory file is still copied from user space on every send.

For `peer_closed` I add a `keep_input` flag that defaults to false, so existing callers keep the draining behaviour. On Linux the flag changes nothing because poll already leaves the bytes alone. Elsewhere, with the flag set, I peek one byte. A peek that returns 0 means the end came with nothing before it. An error other than would-block means the socket is gone. The price, which I write into the header comment, is that an end sitting behind unread bytes is not seen. On Windows the socket may be blocking, so I call `WSAPoll` with `POLLRDNORM` and a zero timeout first and peek only if it reports readable. On other POSIX systems `MSG_DONTWAIT` does that job, and I treat `EINTR` like would-block.

For sending I add a Linux-only `send_answer_part`. It takes head, body, an optional file descriptor and a running `sent` count over both parts, and makes one non-waiting attempt. While `sent` is inside the head, or when there is no file, it uses `sendmsg` with two iovecs. With a file, the body iovec is zero length, so only the head goes that way. `MSG_MORE` holds the head back for the file pages and holds the last segment for the FIN at close. If the head is finished, the rest comes from `sendfile` with an explicit offset. Passing the offset by pointer leaves the descriptor's own position untouched, which matters because the file is probably shared by many connections at once. If `sendfile` fails after `sendmsg` took some bytes, I return those bytes rather than -1, so the caller's count stays right. It only sees the error on the next call.

Callers change with it. `send_now` in the accept path now takes the whole `Answer` and passes `a.file->fd()` when there is one. `answer_whole` therefore has to build an `Answer` before the first send, not after. A new `write_ready` in the connection code loops on the function with the same stall deadline as `write_all`, and `write_all` gains a flags argument. Whether each new `keep_input` caller really needs the peek still needs a look.

Tests should check that the function returns the right cumulative count when `sent` starts at zero, mid-head, exactly at the head's end, and mid-body, both with and without a file. They should check -1 with `EAGAIN` against a full socket, and that the file offset does not move. For `peer_closed` with `keep_input`, a peer that closes without sending should be seen as gone. A peer that sends bytes and then closes should not, and its bytes should still be readable afterwards.